A report template that contains a NUL byte is read only up to the NUL. Whatever follows it is kept unread and written back verbatim, so the output can hold content that was never parsed. Such input breaks XML rules anyway. It should be refused with a clear Fr3Error rather than passed through.

Today Parse converts the bytes to UTF-8 and splits them around the root element using RootStart and RootEnd. Everything before the root becomes the prolog and everything after it the epilog. The parser treats a NUL as the end of the document. Any bytes after the NUL therefore land in the epilog unread and are written back as they were. That can include something shaped like a comment opener with control bytes. XML forbids NUL characters, so I reject the whole document in Parse as soon as the UTF-8 text contains one, throwing Fr3Error with a plain message. I check after AsUtf8 rather than on the raw bytes. In UTF-16 input, zero bytes are normal, and only a real NUL character should be refused.

One existing test, the one about trailing text not being taken for an instruction of the prolog, builds its input with an embedded NUL. It would now throw, so I change it to use a space and keep what it checks. A new test pins down that a template with a NUL after the root, followed by a comment opener with a control byte, a second NUL and a comment closer, makes the constructor throw Fr3Error.